The speaker test's built-in sound and its PCM format are known only inside the device-check widget, where they are private helpers. Other code, including tests, that needs to play or check that sound has no shared source for its path or format and would have to copy them.

Right now the widget's source file keeps the resource path ":/music/audio_pcm", a pcmFormat helper and testSoundFormat (44100 Hz, stereo, 16-bit signed, little endian) in an anonymous namespace. It uses them to start playback and to work out how many progress ticks the sound lasts. Nothing outside that file can reach them. I want one definition, so I am moving them into the header that already declares the microphone-capture QIODevice, which is the natural audio home. The path becomes an inline const pointer named kTestSoundResource. The two functions become declarations, with their bodies moved to that device's .cpp. This keeps a single definition across translation units instead of one copy per file.

The header now has to include QAudioFormat. The widget has to stop using its private kTestSound and use the shared name in soundTicks and onPlayClicked. A test should confirm that testSoundFormat still returns the same 44100/2/16 signed little-endian PCM, so the tick count and playback stay as they are.